Names from the print server such as "Proof..v2" or "tar..gz" are refused today, so a whole settings block is thrown away over a harmless double dot. Dots inside a name cannot place a file outside the output folder. Only a part that is "." or ".." by itself can, and those should still be refused. Separately, a block written in another layout than its stamp names is read from the wrong offsets and may be taken without complaint. Such a block should be refused, and every refusal should say why, so the reason can be shown to the user.

Right now `CheckFileNamePart` refuses a prefix, suffix or extension that holds a slash, a backslash or a control character. It also refuses any part that contains ".." anywhere. That last rule is too broad. These parts are joined to the batch number and the output folder to form a file name, so "Proof..v2" names a file inside the folder. Only a part that is exactly "." or ".." works as a folder reference, so the rule should compare the whole part against those two strings and report "a folder reference". The separator and control-character checks stay as they are.

The second gap is in `PrintSettings::Read`. It reads the fields its stamp describes and then stops, and never asks whether the block has bytes left over. A block written in a later layout but stamped with an older one gets its fields read from the wrong positions. The strings at the end then stop early, and nothing notices. I will check, once the strings have been read, that the position has reached the size. If it has not, I throw an `Archive::Exception` that names the stamp as six hex digits and gives the number of bytes left. The obvious alternative is to work out the layout from the block length instead of the stamp, but that means guessing. Refusing, with the count stated, is plainer, and it matches how the other bad fields are handled. The check runs before the file-name checks, so a misread block is reported as misread and not by whatever odd text landed in the prefix.

The message has to reach the user, so the main dialog should keep the reason for a refusal and show it in the title until a block is taken. A failed fetch should leave that reason in place. That work happens in the dialog code and its own test. Here I only make sure the exceptions carry clear text.

In this test file, the readable-blocks table gets a printer block whose prefix, suffix and extension have dots inside them ("Proof..v2", "a...", "tar..gz"). The expected records should carry those values unchanged. The suffix of two dots moves to the new wording. I add a prefix of one dot and an extension of two dots, so that each part and both references are covered. For leftover bytes I add three cases. The first is stamp 0x256C22 with the rotation and sharpen fields written in; read in the older layout, 40 bytes are left over. The second is 64 trailing bytes after a default block. The third is a single stray byte after a printer block, which covers the smallest case.

Until now the refusal table held message text that the loop never checked; it only compared the kind of exception. I will assert that `e.Message()` contains the expected text, so the wording is pinned down along with the kind. The existing checks that the colour and output records stay the same after a refusal then cover the new cases as well.